When several ports share a long name beyond their folder, such as by-id device names that differ only at the end, the shortened name still repeats that shared part and wastes the column. The shortened name should drop everything the ports have in common, up to a separator, so each unit stays tellable apart at a glance.

ShortenPort starts `common` at the position just past the port's last '/'. It then takes the minimum of that and the prefix shared with each other port. Because of the starting value, `common` can never pass the folder. So names like .../usb-FTDI_A and .../usb-FTDI_B lose only their folder and keep the shared "usb-FTDI_" part. The starting value only makes sense when the port is alone.

I want the folder length to be a fallback, not a cap. I will track whether any other port has been seen. The first other port replaces `common` with its shared length, and later ones take the minimum. With no others, `common` stays at the folder, so a lone name still drops its folder. Ports that differ earlier than the folder get the same cut as before. Because the cut is still taken at the last separator in "/_-." before `common`, a shared prefix that ends mid-word is not split. Tests should check three cases: a long shared prefix past the folder is dropped, a lone port loses only its folder, and ports that differ inside the folder keep enough of it.